Saving game records builds every text field as a separate byte array. Each field is first encoded on its own, then copied into its quoted field, then copied into its line, then copied into the file buffer. For stats files with many games this copying and allocating is wasteful. Writing should put each text's Windows-1252 bytes straight into the output, with the same refusals and the same messages as today.

Today `encode` sizes a fresh `Encoded::bytes` to the text's length and maps each UTF-16 unit through `tables().toByte`. On the first unit with no byte, it clears the bytes and records `refusedAt`. Its callers then copy that array into a quoted field, and the field gets copied into the line. I want a variant that appends to a caller's QByteArray. It grows `out` by `text.size()`, writes in place, and on refusal truncates `out` back to `start + i`, returning the index. That leaves `out` holding the bytes before the refused character, and the header comment should say so. `encode` then becomes a thin wrapper: it appends into its own empty array and clears it on refusal, so its contract stays as it was. I'm also giving `decode` an early return for zero size, which skips the table lookup and allocation for empty fields.

The record writer probably needs its own appending text-field and line helpers that call this, and callers must accept partial output on failure. Tests should pin down that a refused character leaves exactly the preceding bytes appended after any existing content. They should also check that `encode` still returns empty bytes plus the index, and that a surrogate pair is refused at its first half.